When the program is killed while it holds undo snapshots, those snapshots stay behind in the temporary folder. Now that each run keeps its snapshots in a folder of its own there, we need a test that checks the next start removes the folder of a killed run. The same start must leave alone a folder that a running copy still uses, and any folder that only looks like ours: one with no list inside, one others can read, or a link to a folder somewhere else. A running copy must also remove its own folder once its store is emptied.

The undo store used to put its snapshot files and its list directly in the shared temporary folder. The list was named with kListPrefix, the pid and a random part, and created by openList through createUserOnlyFile. The store is moving to one folder per run: kFolderPrefix plus the six characters from mkdtemp, with a mark file, kMarkName ("snapshots.lst"), that lists the snapshots. The kill test file already checks that every data file survives a kill as either the old or the new version, and that the next start finds nothing left over. The snapshot folder is a new leftover of exactly that kind, so its cleanup belongs in this file.

I build the situation by hand in env.temp(). A small helper makes a folder under a given name with mkdir at 0700, sets its mode with chmod, writes a bb1A2B.tmp snapshot into it and can optionally write a mark that names that snapshot. From it I make three folders. The first is a killed run's folder: 0700 with a mark, and it must go. The second has no mark and must stay. The third is 0755 with a mark; it is open to others and must also stay. The snapshot names follow the bb plus four hex digits pattern that the UndoWindow tests check, so the helper's files look like real ones.

The link case gets a real target. I make a folder Ablage under env.home(), set it to 0700, put a snapshot and a mark in it, and link it into the temporary folder under a name with the prefix. If the start followed the link, it would delete the user's own files, so afterwards both bb1A2B.tmp and snapshots.lst in the target must still exist. Checking only the link would not catch that mistake.

The hard case is a copy that is still running. Here I use a real UndoStore in the test process rather than a hand-made folder. It is fed by an UndoDocument whose getter returns a small RTF text, and backup() writes its first snapshot. How the start tells this folder apart from a killed one is up to UndoStore and the startup cleanup, and I still need to check what it relies on. Building the folder with the store itself means the test checks whatever that mechanism actually is, not a guess at it. After run(0) exits with code 0, running.file(1) must still exist. Then running.clear() must remove its folder, taken from the absolute path of that file. Otherwise each normal run would leave an empty folder behind, and the next start would have to deal with it.

For the test file itself I only need to include UndoStore.h next to the existing headers. The store's own code changes elsewhere, and the UndoWindow tests move their checks into the store's folder. That part pins down that folders are made for the user only and that the list lives inside the folder. This test pins down the cleanup rule: a killed run's folder is removed as a whole. Unmarked folders, folders open to others and linked folders stay untouched, a live store's folder stays, and an emptied store takes its own folder away.